Line values (price, quantity, discount) read from the item dataset or from SQL statements are turned into doubles before the line total is computed. That can make totals drift from what the user typed. Every place that totals lines should turn the stored numbers into exact decimals of their proper scale once, before any arithmetic, so all totals agree.

In valorAoGravar, the linha lambda reads VRPREUNITPED, QTITEMPED and VRDESITPED from qryItemPedido. It takes either the old or the current value, depending on whether the line in edit counts as stored or as typed. It converts each field with toDouble and passes the three doubles to the double overload of valoresItem. That overload is going away. The new path builds each number as a Decimal of its own kind's decimals straight from the QVariant: price scale, quantity scale and value scale for the discount. So my lambda should return the raw QVariant and hand the three to linhaLida, then to valoresItem. I shouldn't convert to double here and then to Decimal, because that would keep the float step the change is meant to remove.

The other callers change the same way: the export totals, client credit, receipt totals, totaisPedido, ItensPedido::totais, the history insert and faltaNoDesconto. TotaisItens::soma now takes a LinhaLida. How decimalLido handles null fields still needs a look, since an empty discount is common. A test should check that the total here matches the line-by-line totals and keeps a typed discount to the cent.